The rowset column declaration still stores the rs:dbtype attribute, but nothing uses it. Type selection only refines within a kind (typeFromNames). The dead field adds noise and suggests dbtype affects parsing. Stop keeping it, and leave all other column attributes read as before.

Right now readDataType copies the rs:dbtype attribute into ColumnDecl::dbType, next to the rs:fixedlength and rs:long flags. As far as I can tell the column kind comes from the dt:type name, and the database type would at most refine within that kind. No consumer appears to read dbType. I still need to grep the whole project to confirm that before I drop the member. I could keep the field "for later", but an unused member misleads readers into thinking dbtype affects parsing.

So I remove the member from ColumnDecl and have readDataType ignore dbtype. I leave a short comment there pointing to typeFromNames, so nobody wires it back in by accident. The fixedlength and long branches must behave exactly as before, so the if/else-if chain just starts at fixedlength now. A test should check that a schema carrying rs:dbtype still parses to the same column type, fixedLength and isLong values.